When a custom action session begins, CustomActionData is fetched from the installer more than once and copied into separate field strings each time. Because this data can hold a whole description, it should be read once per session without extra full copies, while the logged description and the collected hidden values stay exactly as they are now.

Right now TakeHiddenValues reads CustomActionData unlogged and splits it to find the hidden-value fields. Later, Begin reads the property again through GetPropertyUntraced and passes it to DescribedActionData, which splits it into a vector of wstrings only to look at each field's name. Begin then splits it a third time for customActionData_. My plan is to read the property once in Begin, before TakeHiddenValues, and store the split result in customActionData_. TakeHiddenValues then loops over that member instead of reading and splitting on its own. Begin passes the same string to DescribedActionData.

Inside DescribedActionData I walk the data with a wstring_view and take each field as a view up to the next ';'. I skip runs of separators and keep a leading ';' in the output, so no field is copied just to be described. My walk has to find the same fields SplitCustomActionData finds, which still needs a check against its rules. A test should feed data with leading, doubled and trailing separators, and with unnamed and hidden-value fields. It should check that the description is unchanged and the hidden values are still collected.